Drawing a grown outline that breaks into many small rings is slow when rasterized in bands. Each band walks every ring of every shape whose box touches it, and it builds fresh coverage buffers on each draw. Banded drawing should scale with the rings near each band, and the picture must not change.

Right now drawBand builds a new TSpanBand for each band. That means the coverage buffers are set up again every time. It then passes all of a shape's rings to Fill and StrokeThin as soon as the shape's box overlaps the band rows, with one row of slack. A grown outline is made of many small rings, so most of them lie far from any single band, and the band still walks them all. My plan is to let each thread keep one band across draws. For that, TSpanBand needs a default constructor, with top_ and bottom_ initialised to 0, and a Retarget method that swaps in the image and rows and keeps the buffers. Rebuilding per call is what I want to avoid, so I will not do that.

In the raster I will record each ring's least and greatest y while building views_, stored in ringRows_ and cleared in clear(). Each band then collects only the rings that reach its rows, using the same one-row slack. A ring that lies wholly outside the rows leaves nothing in them, so the output should stay identical. If no ring is near, the shape is skipped. A test should check that a multi-ring shape spanning several bands renders the same pixels as before, with both even-odd and non-zero fills and with strokes. It should also draw twice with differently sized images, to catch stale buffer sizes after Retarget.